Export only writes the full JSON document today. That is awkward for people who keep stats in a spreadsheet, and for anyone who wants to share just the edits they made to a base image. Export should be able to write CSV (`--format csv`) and, with `--changed-from BASE`, only the stats that differ from that image. Import should accept either format. When set or import writes to a dump whose tables are not at the usual iNES offsets, such as a headerless dump, the tool should say so, so the user knows which layout was used.

Right now `runExport` reads the ROM and always calls `statsDocument(stats.values)`, which emits every one of the 60 stats as JSON. `runImport` feeds the file's bytes straight to `parseStatsDocument`, so a CSV file fails as malformed JSON. In `store`, the write callback captures only `onDisk.values`. The layout the reader recognised is thrown away, so nothing tells the user when a dump was matched at shifted offsets. `storeAsPatch` already has `*layout` in hand but doesn't report it either.

For export, the narrowest change is to thread a `StatSelection` through the writers. `statsDocument` gets a selection parameter defaulting to `kAllStats`, so other callers are unaffected, and `statsObject` skips unselected entries. A CSV writer, `statsCsv`, takes the same pair. With `--changed-from` set, I read the base with `readRomStats` and build the selection from the entries whose values differ, in a small `differing` helper. If the base cannot be read, it fails with the base's path, not the ROM's. I considered diffing in the document layer instead, but the selection type already exists for import and set. Reusing it keeps "which stats" separate from "how they are written". An identical base gives an empty selection, so the output is a document with an empty stats object, or probably a header-only CSV. That is still a valid document that import accepts and applies as no changes.

For import, `parseDocument` picks the parser through `documentFormatOf(name, text)`. It goes by the file's extension first and falls back to content when the name is uninformative, which the import help text describes as JSON starting with `{`. Routing on the name alone would break documents piped through temporary files without a suffix. Routing on content alone would misread a `.csv` file whose first cell happened to look odd. The rest of import is unchanged: a parse error still goes through `console.usage` with "nothing written", and `store` is still called with `onlyChanged` true.

For the shift note, I add `noteShift` at namespace scope rather than in the anonymous namespace, because other commands, probably `show` and the new `info`, will want it too. It asks `describeShift(layout)` for a phrase and prints nothing when the phrase is empty. Otherwise it writes "ROM: recognised" plus the phrase to `err`, so stdout stays clean for scripts. `store` needs a `StatLayout` captured alongside `old` inside the locked callback, and the note goes after `console.fail` so a failed write prints no note. `storeAsPatch` prints it just before `printChanges`.

`runDiff` leaves this file. Diff is growing the ability to take an IPS or BPS patch as B, which belongs with the patch-reading code. Its declaration stays in the header, so it has to be defined somewhere else. I still need to check that its new home keeps the exit-2-on-trouble rule and the existing message text. The header also gains `InfoOptions` and `runInfo`, whose definition lives in another file.

Tests should pin down several behaviours. Export with `--format csv` should produce a file that import reads back unchanged. `--changed-from` against a copy of the same image should produce an empty selection. Against an image with two edits it should list exactly those two stats in kStats order. An unreadable base should fail with the base's path. Import of a `.csv` file and of an extensionless JSON file should both apply their values. Set on a headerless dump should put the recognised note on stderr and leave stdout as before, and an iNES dump should produce no note.